The image preview widget and the emulator screen view each have their own loop that turns a canvas or a plane of pixels into a QImage. Each loop sets the alpha byte and, for the canvas, swaps red and blue. Because the same conversion is written in several places, the copies can drift apart. There should be one shared way to build these preview pictures, so that every view draws the same pixels the same way.

At present, TImagePreview::ShowCanvas walks kWidth by kHeight, reads each pixel through PixelSlot(x, y), swaps red and blue with SwapRedBlue, and forces it opaque with a local Opaque helper, writing into picture_'s scan lines. ShowPlane does the same without the swap. The screen view's ScreenPicture repeats the plane version by hand for kScreenWidth by kScreenHeight, reading screen.At(x, y). I'm moving the conversion into shared helpers in a common images header: BgrImage for canvases and PlaneImage for planes. Each takes the width and height. The preview widget will assign the result to picture_ rather than filling its preallocated image, and ScreenPicture will return the result directly. That lets Opaque leave this file.

Two things need care. The helper must keep the pixel order each caller relies on. ScreenPicture will pass screen.pixels, so I should check that PlaneImage's indexing matches At(x, y) for the screen size. It should also match PixelSlot for the preview, which probably means PlaneImage takes the addressing into account or the layouts agree. The format should stay Format_RGB32 with an alpha byte of 0xFF. A test should build a small canvas and a small plane with known colours and check that each output pixel is opaque, that red and blue are swapped only for the canvas, and that each pixel sits at the right position.